Each source (the intake server, the report directory watcher, the slow query poller) defines its own struct for where records come from. The slow query poller even bakes a stream id into it. We want one shared origin shape, instance id plus hostname, used by every source. The stream id should travel separately, so the sources stay consistent and simpler to maintain.

Today SlowQueryPoller builds its origin from config.AwsInstanceId, config.Hostname and instance.StreamUuid. SlowQueryMessage then takes only the row and that origin, so the stream id reaches the message through the origin. The intake server uses IntakeOrigin and the report watcher uses ReportOrigin, and each holds just instance id and hostname. The poller's version is the odd one out because it also carries the stream. Since the stream belongs to the RDS instance and not to the host, I drop it from the origin. I initialize origin with the two host fields only and pass instance.StreamUuid to SlowQueryMessage as an explicit third argument.

That means SlowQueryMessage's signature has to change, and probably its other callers and tests too. The poller's origin member type has to become the shared RecordOrigin. I still need to check that SlowQueryMessage's declaration and header agree. A test should confirm that a parsed slow query row still carries the instance's stream uuid along with the instance id and hostname. It should also confirm that rows whose start time fails to parse are still skipped.